Two source files each carry their own private copy of the same realpath-based path resolution helper. Keep one shared implementation in the platform local-files helper, so that both places resolve paths identically and any fix later lands in one spot.

Right now this file has a file-local `canonical` that calls `::realpath` with a null buffer, returns an empty QByteArray on failure, and frees the malloc'd result. `resolveItem` uses it to canonicalise the parent folder, and it reads `errno` when the result is empty. The no-replace-move code has an identical copy, which it uses in `copyThenRemove` to reject moving a folder into itself. Two copies can drift apart. The local-files class already gathers similar POSIX helpers, so I'm moving the function there as a static `canonicalPath`, with `<cstdlib>` for `std::free`. Both call sites then include its header and call it.

The body stays exactly the same. That matters because `resolveItem` depends on `errno` still being set by `realpath` when the result comes back empty. The new function frees memory and builds a QByteArray only on success, so `errno` is untouched on the failure path. The move-into-itself check should behave as before. A test should pin down that a symlinked parent resolves, and that a missing parent yields an empty result with the `errno` value from `realpath` intact.